Two kinds of answers from the file transfer server are incomplete. A 416 sent because a Range starts at or past the end of a file carries no "Content-Range: bytes */<length>", so the client cannot learn the real size and retry. A range that starts exactly at the end must also get that 416, not a 206 naming no bytes. And an answer after which the server closes the connection, such as any HTTP/1.0 answer, should say "Connection: close" in its head.

The transfer tests expect `Range: bytes=2000-` on the 1000-byte track to get the bare fixed 416 text with only "Content-Length: 0". The whole-file HTTP/1.0 GET is expected to end its head right after Content-Type, even though the connection closes after the body. The start-equals-length case is broken too. With `bytes=1000-`, `ParseRangePiece` yields a count of zero, and a Content-Range for it would read "bytes 1000-999/1000", which names nothing. I mark any zero-count range (start at the end, "-0", any range of an empty file) as beyond end. `RP_SendErrorForFlags` then takes the source length so that this one error can carry "Content-Range: bytes */1000". The length parameter defaults to -1, so callers that do not know a length keep sending the fixed text. That is simpler than making every caller build the field. The web server side now puts "Connection: close" in whatever head precedes a close, so the HTTP/1.0 expectation changes too.

The test should pin the boundary exactly. `bytes=1000-` must give the 416 with `Content-Range: bytes */1000`. An inverted `bytes=500-100` must still get the plain 416 with no Content-Range, which keeps the two 416 cases apart. The HTTP/1.0 head must end with "Connection: close" before the body. The 400, 406 and other fixed answers stay as they are.